One assertion in the PLY reader test, the one checking that a header without an end marker is rejected, runs past the project's line-length limit. Please bring it within the limit so the formatting check passes, and keep the test's behaviour exactly as it is.

In the BinaryBodiesAndMissingFilesAreHarmless test, the assertion that readPlyHeaderFile returns false for "none.ply" sits on one long line. That file holds only the "ply" magic and a format line, with no end_header. The nested scratch.write call plus its string literal push the line over the column limit, so the formatter probably flags it. The other assertions in the test are short enough and can stay as they are.

I am only rewrapping. I break after the opening parenthesis of EXPECT_FALSE and put the whole readPlyHeaderFile call on an indented continuation line. This is the form the formatter would produce, and it keeps the literal whole. I could also split the string or pull the written path into a local variable, but either one changes the test's structure for a purely cosmetic problem. Nothing else needs to change. The test must still assert false for a header with no end marker.